When metadata is written or removed, the read-back only checks whether each key turns up in the new file, one command per key. It says nothing about what the original held, which exact tags answered a key, or what ExifTool warned about. So asking to remove a tag that cannot be removed, such as File:FileType, just fails the whole run with no explanation. I want every requested key to come back with the tags it matched before and after the change, plus the warnings for each file. A tag that stays should be reported by name, with its stored value and ExifTool's reason, while the file is left untouched.

Today `ChangeReadBack::arguments` takes the keys and only the new file's path. It builds one `-execute` command per key, with `-common_args -json -G:1`. `keysFound` then walks the JSON arrays in order and returns the set of keys that printed something. It throws a `ServiceError` when the output is cut short. That tells me presence and nothing else. With `-G:1` I only get the family-1 group, so I can't match a key written with a family-0 or family-2 group, or a family number such as `1IFD0:artist`. Because the original is never read, I can't compare before and after. Since the result is yes or no, the removal path treats a tag that survives as a plain error.

I want the read-back to cover both files in one run and to return, for every key, the printed tags with their values before and after. That means printing full group names with `-G0:1:2:4` and `-a`, then matching each printed name against each asked key. A key answers a printed tag when its last part equals the tag name, ignoring case. Every group it gives, with or without a family number, must also appear among the printed groups. A tag name used as a group, as in `Artist:Artist`, must not match. `GPS:all` matches any tag in that group. Copy numbers such as `Copy1` in the printed name must not get in the way.

One command per key is wasteful, yet I can't just put everything into one command either. ExifTool prints a tag once. If `ExposureTime#` and `exif:exposuretime` share a command, one answer hides the other. Shortcuts like `AllDates` print under other names, and `all` prints everything. So I plan the commands up front. Keys that can be told apart share the first command. A raw value whose tag is also asked printed, each shortcut, and `all` each get a command of their own, and whatever such a command prints belongs to its key. Duplicate keys collapse. `-ExifTool:Warning` goes first, and `-common_args` carries `-json -a -G0:1:2:4` plus the original and new paths. Each answer is then an array of two objects, original then new. Warnings split into the original's and the new file's.

Edge cases: a key that answers nothing must still be present, with an empty before and after, so callers can tell it was asked. Values must keep ExifTool's text, so `0.010` stays `0.010` and is not reparsed as a double. An array value keeps all its items. Truncated output, or an answer holding only one file, must throw rather than quietly report nothing.

Beyond the read-back, removal has to use these answers. A key still holding tags in the new file becomes a `notRemoved` outcome with its stored items and the warning text as its reason. The file stays as it was, and the overall result succeeds with `tagsNotRemoved` filled in. The replacement code also gains a choice about which modification date to keep, probably for changes that set FileModifyDate. That needs a look where writes call `replaceOriginal`.

Tests should pin the grouping of a mixed key list into commands and the exact argument list. A table of asked and printed pairs should cover each group family, family numbers, case, `all`, copy numbers, and the non-matches. Parsing needs before and after, an empty key, numbers kept as text, both warning lists, and the two malformed inputs. Removing `File:FileType` should name the tag, carry `JPEG` and "isn't writable", and leave the file's stamp unchanged.